The report tests need to drive a writer the same way for a writer built on something other than a plain buffer, such as a pending export's device. Today only an in-memory buffer can be fed rows. Pending text reports need testing without copying that loop.

Right now the test helper `written` does everything in one go. It opens a QBuffer, constructs the Writer on it, then calls begin with the layout and feeds each row together with a pointer to the row after it, or nullptr for the last. It finishes by calling finish and returns the buffer's bytes. That loop is the rule every writer relies on to see its neighbour, since merging decides on the next row. The new text-report test builds a TextReportWriter on a pending export's device in the code-page-while-it-fits mode. It must feed the same rows, then ask the writer for its UTF-8 start afterwards, so it needs the writer object itself, not just bytes.

I'll pull the begin/row/finish sequence into an inline `writeRows` taking a ReportWriter reference, the layout and the rows. `written` then calls it. A single definition keeps the next-row convention identical for both paths, including the empty-rows case, where only begin and finish run. The test should compare the pending save against `written`'s UTF-8 output.